The range chooser window writes the chosen range straight into the program-wide current range. Because of that, it cannot be pointed at any other range or tested on its own. "OK" should set whatever range the window's owner hands it, and should leave global state alone.

Right now TForm12::Button1Click finds the checked radio button and assigns NumberRanges()[chosen] to currentRange(). It then hides the window and emits rangeApplied with RangeCaption(currentRange()). The window is tied to that global accessor and has no way to say which range it changes. The same pattern appears in the records table and admin service windows, which reach currentRange() and classFolder() directly. I'm giving each of them the objects they use as constructor references. For TForm12 that means a NumberRange& stored as range_. The assignment and the emitted caption will both go through range_, and the header will forward-declare NumberRange.

I considered keeping a default constructor that falls back to the global. I'm not doing it, because then callers could still silently depend on hidden state. Every place that builds a TForm12 has to pass a range: the main window probably passes the program state's range, and the existing tests pass state().range. A new test should hand the window a separate NumberRange, pick the 0-99 button, and press OK. It should then check that the handed range reads "99" with bound 99 while currentRange() is still "20".